When I type a path into one of the program's file dialogs, Qt's name completion pops up under the field. Once I press Enter, the dialog accepts the path and closes, but the completion popup can stay behind and swallow the next mouse click. This happens when I open a project, when I add contents to a book, and when I pick the 7-Zip program in the settings. The next thing I try to click just doesn't respond. Pressing Enter on a typed path should take the path and close the completion along with the dialog, so the window works normally right after.

Today every window follows one application-wide rule. GuiStartup::installWindowRules installs a WindowFit event filter on the QApplication so windows fit their screen. Nothing manages the file dialogs' completers. A QFileDialog with a typed path shows a QCompleter popup. If Enter accepts the dialog while that popup is still showing, the popup can outlive its dialog. It probably stays registered as the active popup widget, and then it grabs the next click meant for the main window.

I could patch this at each call site: the project open dialog, the contents add dialog on page1, and the 7-Zip path button in the settings dialog. That means three or more places, and every future dialog would have to remember the same fix. The startup code already suggests a better route. It keeps whole-program window rules as application event filters, and the comment on installWindowRules describes exactly that. So I'll add a second filter next to WindowFit, a CompletionPopupGuard. When a file dialog hides, it closes any of that dialog's completer popups that are still visible. I'll install it in installWindowRules and extend the header comment so it lists both rules. The guard's own header and source still need writing and adding to the build. I'll have to confirm how the QML side creates these dialogs, and that they really are widget QFileDialogs that an application filter can see.

On edge cases: the guard should only act on popups that belong to the closing dialog. A completer elsewhere that happens to be open should stay open. It should also do no harm when the dialog is cancelled, or when no completion was ever shown. Hiding a popup that is already hidden should be a no-op.

For the test, I'll add a data-driven case to the main window tests with three rows: a project reopened by its typed path, contents added by a typed path, and the 7-Zip program chosen by its typed path. Each row sets up its own dialog. The project row saves the book to a .tavu file, starts a new book and calls openDialog. The contents row calls openAddDialog on page1. The tool row writes a small script under a tools folder, opens the settings dialog and clicks sevenZipPathButton.

Once the file dialog is exposed, the test types every character of the full path except the last. It then waits until one of the dialog's QCompleter popups is visible, so the test is sure the completion really appeared. After that it types the last character, presses Return and waits for the dialog to hide. I'll need the QCompleter and QAbstractItemView includes for this.

The test then pins down three things. No completer popup of the dialog is still visible. QApplication::activePopupWidget() is null, which is the real symptom behind the eaten click. And each row's path actually took effect: settingFilePath equals the typed path, the list now holds 3 items, or sevenZipPathTextField shows the path. That last check proves the fix doesn't throw away the user's input along with the popup.